Several zel-cli test files each carry their own copy of the same process plumbing. That plumbing holds the run-result struct and its `describe` text, the wait/kill/collect logic that turns a finished zel-cli process into an exit code, stdout and stderr, and the code that starts a zel-motor-sim on a free virtualcan port and waits for it to report "running". The copies have already started to drift: one drops stderr from its "did not finish" message. I want one shared version that every test uses, so a fix or timeout change is made once and behaves the same everywhere.

This concurrency test file defines `Run` with `exitCode`, `out` and `err`, plus `describe` for failure messages. Its `runCli` waits up to 10 s for zel-cli to start and 60 s for it to finish. If it doesn't finish, it kills it and reports "(zel-cli did not finish)" followed by stderr. A crash becomes exit code -2. `startMotorProcess` binds a `QTcpServer` to a free localhost port, closes it, and starts zel-motor-sim with that `tcp://127.0.0.1:port/can0` interface. It then reads stdout for up to 10 s waiting for "running". The same code sits almost verbatim in the records, plain CLI and options tests. The options test's `runCli` is the one that already differs: its timeout message leaves out stderr. Left alone, that kind of divergence keeps spreading.

I'll move the shared pieces into a test helper header, `cliprocess.h`. It gets a `CliRun` struct, `describe`, a `finishRun(QProcess&)` that does the wait/kill/collect step, and a `startMotorProcess` that takes the simulator's path. Each test's `runCli` still builds its own process, because they differ in real ways. One writes stdin and can close stdout. Another merges extra environment. So only the finishing step is shared, not the whole launch. Each file keeps `using Run = CliRun;`, and the files that start a simulator keep a two-argument `startMotorProcess` wrapper that passes `ZEL_MOTOR_SIM_PATH`. That keeps every call site and `describe(run)` use as it is. It also keeps the executable path coming from each target's own compile definition, so the helper never needs to know it.

The unified finishing step keeps the stderr-appending form of the timeout message. For the options test this is a small visible change, but only in a failure message. Exit-code mapping stays the same: -1 when the process never finished, -2 for an abnormal exit. The port-probe race stays too: the probe socket is closed before the simulator binds the port, exactly as now. I'm moving that code, not fixing it. `QTcpServer` leaves the test files' includes. The helper needs it, so the test targets still have to link Qt Network. I need to check how the build wires that up, and that the helper is reachable from every test target's include path.

No behaviour under test changes, so no new test cases are needed. What has to hold is that all four test files build against the shared header and pass as before. The failure-path output should also look the same across them, which I can check by pointing one test at a zel-cli that hangs.